Latch::wait can resume a waiting coroutine twice. If the latch fires just before the timeout, the queued firing is delivered after the timeout has already resumed the waiter. A destroyed latch also leaves waiters hanging until their time runs out. Each waiter should resume exactly once, and only from the event loop, whether the latch fires, times out or is destroyed.

Today wait() awaits qCoro on the fired signal with a timeout and then returns m_done. If a firing is queued just before the timeout expires, the waiter can be resumed once by the timeout and then again by the late signal delivery. A latch that is destroyed mid-wait also never wakes its waiters early. I plan to keep a per-waiter record with its coroutine handle, its own QTimer and a finished flag. The Latch holds these as weak_ptrs. fire() finishes every live waiter with true, the destructor finishes them with false, and the timer's timeout finishes its own waiter with false. finish() is idempotent. It stops the timer and queues the resume with a zero singleShot whose context is that same timer. So the resume always runs from the event loop, never inside fire(), and it is dropped if the waiter is gone.

Because the result comes from the waiter's own fired flag rather than m_done, a waiter that has already timed out is not reported as fired. The fired() signal is still emitted, so any other code listening to it keeps working. Tests should cover three cases. In the first, the latch fires right at the timeout and the coroutine resumes exactly once. In the second, fire() returns before the waiter runs. In the third, the latch is destroyed while a waiter is pending, and the waiter resumes once with false before its timeout.